Remote files that are not valid UTF-8 cannot be opened in the editor at all. They are refused outright with a "not UTF-8 text" error, so Latin-1, Shift_JIS or UTF-16 files are shut out. Such files should open as text in their real encoding, and the record should remember how the bytes were decoded so a save can write them back the same way. A file whose bytes do not all decode should open read-only rather than risk being spoiled. Only files that plainly are not text, such as images, should still be refused.

Today the header promises that `build_file_content_model` passes on a read error, gives no_data when there are no bytes, and gives not_utf8_text for anything that fails `is_valid_utf8`. Otherwise it moves the raw bytes straight into `contents`. The UTF-8 check is the only guard keeping a save from wiping the remote file, and it rejects every legitimately encoded non-UTF-8 file. I'll run the bytes through `textcodec::decodeText` instead, passing the path and an optional `chosen_encoding`. The parameter defaults to nullopt so existing callers compile unchanged, and a reopen in another encoding can pass one. The record then needs to carry the `text_format` (encoding, BOM, line endings, declaration), a `lossless` flag and `first_bad_offset`. The connector can then mark the session read-only, refuse writes and tell the user where decoding first failed.

I won't keep rejecting files wholesale. Instead, not_text applies only when the format was merely detected, not named by a BOM, declaration or UTF-8, and the data contains a zero byte. A UTF-16 file with a BOM legitimately holds NULs, so that is the edge case to pin in tests. So are: a Latin-1 file decoding lossless, a file with bad bytes giving `lossless` false and the right offset, a detected binary with NULs being refused, and `chosen_encoding` overriding detection. The header comment also has to be rewritten, since the not_utf8_text promise no longer holds.